Long runs of small quads, such as boxes and sprites, cost too much per draw. Each one pays for ordinary function calls just to reserve room in the vertex batch and to advance it. The common case should be cheap, and batching must behave exactly as it does today.

Today MakeBatchRoom and AdvanceBatch are ordinary functions in this file. MakeBatchRoom draws and resets the batch only when something is queued and either the queued primitive is not a triangle list or six more vertices would pass VertexFormatCapacity for the format. It then marks the batch as a triangle list and returns WritePointer. AdvanceBatch moves WritePointer by n times VertexFormatSize and adds n to Count. Both run on every quad, yet the flush almost never happens. So I want the test and the pointer arithmetic inline in the header, and only the rare flush kept out of line as DrawQueuedForRoom. That keeps DrawQueued private here instead of exposing it. This goes with inlining UsableDevice and skipping redundant state setters, for the same per-draw cost.

The flush still ignores the quit and no-draw flags, as the old MakeBatchRoom did by calling DrawQueued directly, unlike FlushDevice. The header now needs VertexFormatCapacity, VertexFormatSize and PrimitiveTriangleList visible; that still needs a look. A test should pin three things. A queued non-triangle-list batch is drawn before new room is given. Count plus six equal to capacity does not flush, while one vertex more does. An empty batch never draws.